Two date phrases are read wrongly. "Every Sunday in July" (German "jeden Sonntag im Juli") comes out as a single weekday instead of the Sundays of that month. A date that work is due by, as in "The write-up is due Friday", is treated as a plain deadline and dropped, so the event is lost. Both should appear as proper events with sensible times.

In DateReader::read, a weekday-only match with no "every week" flag currently goes straight to resolve() and gives a single day. Any following "in/im/en/of" plus a month name is ignored. When a weekday-only, non-everyWeek match is followed by one of those words and monthAt finds a month, I'll emit one mention per matching weekday of that month. I get the year from withYear and walk days 1 to 31, keeping those that m_days says exist and fall on best->weekday. Each mention spans from best->begin to month->next and is flagged series. Then I move on and skip resolve(). All the days share the same begin, so the assembler can tell them apart from separate listed dates and give each the whole line's times. A series without a time should still be dropped, like a bare weekday. "Earn double points every Tuesday in April!" is an offer, not an event.

Next, the deadline case. After computing deadline, I set due only when it is a deadline and dueBefore matches at best->begin. I also copy due onto the days listed before the phrase, the same way deadline is copied. Elsewhere, due keeps a deadline an event, and that date does not take times from nearby lines. Tests should cover "every Sunday in July" producing each Sunday and both due and non-due deadlines.